Several dialog test files each keep their own copy of the helper that builds the material field (field 5) with the catalogue kind and the kind-20 requirement. The copies can drift apart. The tests should use one shared definition so that a change to the material format is made in one place.

This test file defines its own Materialtext in an anonymous namespace. It builds 53 semicolon-separated tokens, with "SDM" at 0, "Material" at 2, the catalogue reference "[SDM-DBDBDB-<art>-0101]" at 8 and the optional kornform at 52. The neighbouring dialog test builds the same string in its own copy. The shared header in pruefdialogtest already has a Materialtext, but it only takes the kind and never fills token 52. That is probably why the local copies exist.

I am giving the shared version the optional kornform parameter, with an empty default, and having it set token 52. With that, the local helper can go, and a using-declaration of pruefdialogtest::Materialtext in the anonymous namespace keeps every call site unchanged. Here I only add the include of pruefdialog_material.h. The local Benutzer alias stays, because this file does not take on the shared open fixture. Callers that pass only the kind still get an empty token 52, so the output for them stays the same. The existing tests should keep passing without changes. The shared body builds the same tokens as the old local one, so its string is identical, both with and without kornform.